The search index builds, on every catalogue load, an upper-cased copy of every device's part-number key, plus per-byte-pair lists of which devices hold each pair. This costs memory proportional to the catalogue and load time before the first search can run. Part-word search should need no per-device data kept beyond the catalogue image itself. Only the manufacturer keys should stay. Searches over most of the catalogue should stay about as fast, and narrow searches should stay correct. Results must not change, including case handling of part text and keys cut at 32 bytes or the first NUL.

Today SearchIndex keeps two per-device structures. partKeys_ and partStart_ hold each device's upper-cased 32-byte key. pairStart_ and pairDevices_ list, for every byte pair, the ordinals whose key holds it. PartsHolding and PairHolders answer from those lists, and HeldPieces uses them when HasPartLists is true and candidates cover at least an eighth of the devices. Otherwise CandidatePartKey forms a key into a buffer, or reads it from the index, and PartWordTest::Test tests it. That test upper-cases a to z in the key and compares against First/Last bytes broadcast sixteen times. The lists exist only to speed broad searches, and they are a copy of text the image already holds.

My plan is to drop the per-device lists and read part text straight from the image. For broad searches, I will scan the whole image once per word with a case-insensitive finder, ScanUpperWord from WordScan.h, and map each hit back to a candidate. SearchIndex keeps only manufacturer keys, a device count and a scans_ flag. ScanFor carries the old one-eighth threshold. I prefer this to keeping partLists as an opt-out. The lists were the cost, and a linear scan of contiguous bytes should be competitive with walking pair lists once most devices are candidates. The scans=false path stays, so tests can compare the two ways.

ForEachCandidateHolding relies on candidates being in file order. Hits come in ascending image order, so I gallop forward from the last candidate to find the last record starting at or before the hit. The callback probably returns where the scan resumes, so I can skip ahead. If the hit is before the first candidate, the scan resumes at that candidate's record. If the part text is empty, it resumes at the next candidate. If the hit is before the key starts, it resumes at keyAt. A hit only counts when the whole word lies within the key length, which is the first NUL or KeyLength, whichever comes first. Then the scan jumps to the next candidate, so each candidate is visited at most once. A false return from visit stops everything. Empty words, words longer than KeyLength and empty candidate lists return at once.

PartWordTest changes to match the scan. Instead of upper-casing the key, it compares against each word's first and last byte in both cases (First, FirstLower, Last, LastLower). The lower-casing applies to A to Z only. TestPart reads the record directly when the rest of the image can hold a device record with the largest id lists plus 32 bytes of text. It locates the part number through DeviceField::PartNumber with the record's package and converter counts. Nearer the end of the image it falls back to Matches, which pads short text with zeros so it never reads past the buffer. Matches is public, and Test now takes a raw pointer to 32 readable bytes.

Other code has to follow. CandidatePartKey loses its index parameter, and the PartKey accessor goes away. HeldPieces switches to byScan_ and LongestByScan. Callers of PartsHolding, PairHolders and HasPartLists will need a look. mfrRefs_ becomes a RecordTable, so MfrPosition's lookup probably needs a check. The row sorting code is also being trimmed so that nothing extra is kept per row.

Tests should build indexes with scans on and off and check they give identical found lists and held-piece lengths. Cases to cover are lower-case and mixed-case part text, words that end exactly at byte 32 or run past it, and words that sit across a NUL. They should also cover hits inside a record's header before the part text, devices whose records lie close to the end of the image, and candidate subsets that skip records.